Several Canasta test files do not follow the project's formatting style. Some lines run past the column limit. Some brace-initialized case tables have columns that do not line up. The tests should be brought into line with the formatter's output, so that running it leaves them unchanged and later diffs show only real edits, with no behaviour change.

In the soak test WholeMatchesAtEveryLevelAndSeatCount, the seven-entry cases table puts five entries on the first row and two on the second. The per-seat check that compares the change in cg.konto with r.at(s) sits on one line that is too long. The sibling test files have the same kinds of drift: long initializer strings, uneven padding in aligned case arrays, and a misplaced trailing comment. This is purely layout. I will reflow the table to four entries and then three, aligned the way the formatter pads braced lists. I will break the for loop so that EXPECT_EQ and its streamed "seat" message go on their own indented line.

Semantics must stay identical. The order of the case tuples, the seat range 1 through c.seats, and the partner check for four seats all remain as they are. I will not hand-tune widths. Letting the formatter decide keeps reruns stable. The tests themselves are the check: they should compile and pass exactly as before, and a formatter run afterward should report no differences.